Deleting a control while one of its own messages is still being handled frees it in the middle of that handling. Common cases are a button deleted in its own OnClick, a control deleted by a layer on its WindowProc, or a form freed from a child's message. The library code, companion layers and the system control still on the stack then run on freed memory. The wanted behaviour: `delete` on such a control removes it from its owner and hides it at once. The actual free, window included, waits until the outermost dispatch of its window returns. This must also hold when the owner form is the thing being freed.

Right now `delete` on a TControl runs ~TControl immediately. When that happens inside the control's own OnClick, or inside a layer added with WindowProc.Add, the frames still on the stack keep going afterwards on a destroyed object. Those frames include the WindowProc chain, the skin companion's CallPrevious and AfterMessage, and the system button's click code. Forms already handle this: there is a test for a form released inside its own message. Controls have nothing like it. Asking callers to write something like a "Release" call for controls would not help, because plain `delete` and owner teardown are what people actually use.

I want to hook the deletion itself. A destroying operator delete on TControl can look at the WindowProc's TDispatchState. If MessageDepth is 0, it frees at once. Otherwise it marks the control as free-pending, which prevents a second queued free. It then removes the control from its owner, so FindComponent no longer sees it and the owner's own teardown does not free it again. It hides the control unless the control or its parent is already being destroyed, because in that case the parent takes the window down anyway. Finally it defers FreeNow on the state. FreeNow has to destroy through the base part and release the allocation at the most-derived address, so it uses dynamic_cast<void*>. Everything inside the operator must be noexcept, so I wrap the preparation in a catch.

Deferred work needs one more guarantee: it must run outside every message. If the deferred free itself dispatches, for example during window destruction, the depth should count from zero again. The DispatchState test should pin this by recording the depth seen inside the action. The skin companion also keeps its own dispatch state and marks it dead in its destructor. Its CallPrevious will return whether the control is still usable afterwards, so AfterMessage is skipped once the control is dying or the companion is gone.

The test should cover three triggers: deletion in OnClick via BM_CLICK, deletion by a layer on WM_APP, and deleting the owner form from the control's message. In every case the button must not be freed while the handler is still running, and the owner must no longer list it by name. The layer must still be able to read Tag() afterwards. Once messages have been pumped, the button must be freed and its HWND invalid. If the form was deleted, the form's HWND must be gone too. If not, the form must have no controls left. Throughout, no errors may be recorded.